The cabinet power button has its own copy of the "was this click from the user?" logic, and that copy misses keyboard presses. A key toggle is treated like a host-driven change. The power button should recognise user clicks the same way the amp page's buttons already do, with one shared behaviour.

Today OnOffButton overrides mouseUp and handleCommandMessage. Each sets userClick with a ScopedValueSetter and then calls the TextButton base. This lets isUserClick tell a real click apart from its parameter attachment clicking it for host changes. The amp view already has UserClickAwareButton doing the same thing, and it also wraps keyPressed. So the two copies have drifted apart: pressing a key on the cabinet power button is not flagged as a user click. Its click handling probably takes it as a host follow-up.

I'd rather not add a third override to OnOffButton. Instead I'll lift UserClickAwareButton out of the amp view into its own header and .cpp, and make OnOffButton derive from it. Then OnOffButton drops its own overrides, its userClick member and its isUserClick, and keeps only its constructor, paintButton and its state and parameterId members. The amp view's header then includes the shared header instead of defining the class, and its source drops the class's member definitions. I also need to check that every caller of OnOffButton::isUserClick still compiles against the inherited one. A test should pin three cases for the cabinet button: a key press and a mouse release both report a user click, and an attachment-driven setToggleState does not.